When the map window is open, a run whose standard input is not a terminal still blocks at "Press any key" and in trace mode, waiting on the window. Scripted runs must never wait: they should go straight on, and trace callers should know that no key came.

Today PauseForKey clears the key queue and, if the window's wait hook is attached, blocks on it before it ever checks interactive_. WaitForKeyAndDiscard does the same: it tries the queue, then windowWait_, and only then checks interactive_. So a run from a script with the map window open hangs until someone presses a key in the window or closes it. The comment even says it goes on "without a terminal or window", which hides this. I want the interactive_ check to come first in both functions, before the window hook, so that a non-terminal stdin never waits. A key that is already queued should still be taken. The prompt still goes to standard error.

WaitForKeyAndDiscard should return the key it dropped, or -1 when it returns at once, so that MapDisplay::WaitForKey can pass that up and trace-mode callers can tell nothing came. That means updating both declarations and their comments. Ctrl-C is still pushed back for the stop check. Tests should pin down three things. With interactive_ false and a window hook attached, neither call invokes the hook. A queued key is still returned. A queued Ctrl-C stays waiting.